Each data-bound control (the edit box, the check box and the text label) wires itself to its dataset's change signals by hand. The lists differ: the label ignores state changes. I want one shared way for a control to follow the dataset's current row, so the controls stay in step and don't drift apart.

Today TDBEdit::setDataField drops any old connections to m_dataSet. It then connects six TDataSet signals one by one to refresh: rowsReset, currentChanged, rowChanged, rowInserted, rowRemoved and stateChanged. TDBCheckBox repeats the same six lines. TDBText wires only five and leaves out stateChanged. The lists are copy-paste, so a new signal or a slip like that one means editing every widget. I want one helper in ui/dataset_link.h, FollowCurrentRow(dataSet, receiver, callback), that makes these connections once, and every widget calls it with a lambda that runs refresh().

The connections should keep `this` as the context object. Then the existing disconnect(m_dataSet, nullptr, this, nullptr) still removes them when the field is rebound, and the lambda can't outlive the widget. The null check stays, and refresh() still runs right after binding. I still need to check whether the helper includes stateChanged. If it does, TDBText gains refreshes on state changes, and that should be intended. A test should rebind a control to a second dataset and confirm that only the new one drives it. It should also move, edit, insert and remove rows and check the shown value after each step.